When a UDP channel's tasks each give their own PCD address, the connection should move the link to that task's address before it reads, and move back later. If the PCD at that address never answers, the failure should be reported. Right now the tests cannot show any of this, because the fake library has no notion of which port name is set and no way to make one address go silent.

The fake driver accepts PCDSetPortName and checks only that the port number lies between 1 and 8. It throws the name away. Answering() decides from the station map alone, so every address answers the same way. A test of moving a UDP channel between task addresses cannot see where the link points, and cannot make one address fail while another works.

I'll store the last name passed to PCDSetPortName in a public portName field, with an empty string for null. I'll add a portDown map from name to bool. Answering() then returns nullptr when the current name is marked down, right after it looks up the station. Keying on the full name string keeps the fake simple and fits the "udp:host:port" form the connection builds. The new test can then pin down several things: connecting sets the channel's own name, task 1 needs no move, and task 2 moves to its own address. After the original address is marked down, moving back fails with the "Change PCD IP … failed !" text, and the link stays on the task 2 address.